The workflow test for an entry whose uninstaller is missing removes the entry through a test helper. It then checks a recorded list of keys that were "backed up", and it rebuilds the registry key by hand, writing only DisplayName and UninstallString back. So nobody checks that choosing "Remove Entry" with the backup box ticked in the real window writes a backup file. Nobody checks that the restore dialog can bring the entry back either. I want the test to cover that whole round trip: a real backup is written, the restore dialog puts every value back exactly as it was, and no backup file is left behind afterwards.

Right now the test selects the entry for the program whose uninstaller is gone and answers the TfrmRemoveEntry form by pressing OK. It calls the fixture's Remove() and then expects backedUp_ to contain just gone::kKeyName. Remove() is probably routed through a seam that records key names rather than writing anything to disk. After the key is gone, the test reopens it with TRegistry and writes back two strings so later tests still find the entry. That restore is done by the test itself, not by the product, and it throws away any other values the entry had.

What is missing is end-to-end coverage of the part users depend on. The box in "Remove Entry" promises that the entry can come back. Without a real backup on disk, and without the restore window reading and applying it, a broken backup format or a broken restore would go unnoticed.

So I will press the real btnUninstall with BM_CLICK instead of calling Remove(), which makes the window's own code choose what to do. Before that, I snapshot every value of the key with ReadRaw, through a small lambda that returns a map of name to RegValue. Reading raw keeps the value types, so "bit for bit" is a real comparison and not a string match. Then I compare the backup folder listing from ListEntryBackups(BackupFolder()) before and after. The backup folder is shared and may already hold entries, so I check for exactly one more than before, not for a fixed count. I take the new one from the front, since the list is newest first, and expect its caption to be gone::kDisplayName.

For the restore, I create TfrmRestore on top of main_. I find the row whose StampOf matches the new backup's stamp rather than trusting a row index, select it, and run ShowModal. An Answerer clicks "Restore" with PostMessageW, because the dialog has to be inside its modal loop before the click lands. It also answers the confirmation message box, the one asking about restoring "to the system registry?", with Yes. ShowModal should return ModalResult::Ok, and valuesOfGone() afterwards must equal the snapshot. This also leaves the key in place for tests that run later, so the hand-written rebuild is no longer needed.

Finally, I delete the backup with DeleteEntryBackup and expect it to succeed, so repeated runs don't fill the folder and skew the earlier-versus-later count. The includes for the backup listing and the restore dialog headers have to come in. The earlier check that backedUp_ is empty before removal stays in place, but the check after removal goes away, since the real path probably doesn't feed that list. The fixture's other uses of backedUp_ still need a look.

The test should pin down four things. Exactly one backup is written, and its caption is the display name. Restoring that backup through the dialog, including the confirmation, reproduces every value exactly. The backup can then be removed. The key must also be absent from the registry and from the list right after removal, as before.